Korvin needs a "Wo bin ich?" / "Where am I?" command. It should say, in German or English, which heading the listener is on out of how many, and its title. It should give the page if the book has pages. It should give the time heard and the time left in the heading and in the whole book, and the state of the sleep timer. Asking must not stop playback. Moving by heading level also needs a "no further heading of level N" notice. When the desktop part is missing, the program should explain why its window cannot open.

Today the ids header names the DAISY 3 and zip book texts at 44 to 49 and 68: the file filter, the package that did not open, and the unreadable, unsafe, too large, bookless and several-books zip messages. It describes the menu's texts as running from 100 to 172. There are no ids for the heading-level notice or for the "where am I" sentences. The command-line section ends with kUsage at 94 and kVersion at 95, so there is no id for the desktop part being missing.

The new sentences belong with the other information texts. The string table test should check 44 to 49 and 68 in both languages, so those slots become the heading-level and "where am I" texts. kNoFurtherHeading takes 44. The heading, page, in-heading, in-book and sleep-timer sentences take 45 to 49, and the end-of-heading sleep-timer sentence takes 68. That means the zip and package texts have to move. I give them 74 to 77, 79, 86 and 87. I leave kZipTooManyMembers at 72, kZipEncrypted at 73 and kZipErrorCaption at 69 where they are. I still have to check in the table that 74 to 77, 79, 86 and 87 are free and now hold exactly those texts. A mismatch would show the wrong sentence without any error. Renaming through the constants keeps every caller correct, since callers use the names and not the numbers. The menu range comment grows to 199 because the new commands, "where am I" and the sleep timer entries, add menu texts beyond 172. kDesktopPartMissing goes at 96, next to the other command-line texts.

I could build the sentences by joining fragments, as headingLevel does with kAtLevel and a trailing " .". But the "where am I" sentences put their values in the middle of the text, and word order differs between German and English. So each text carries "%i" and "%s" placeholders, and a small fillIn helper puts the values in, in order. The header comment says fillIn puts the values in, so anyone reading an id sees that the text is a template.

fillIn has some edge cases. A heading title can itself contain "%s" or "%i", so a value is inserted as it stands and is never scanned again. A lone "%" as in "100% sicher" is not a placeholder. Placeholders beyond the supplied values stay in the text, and extra values are dropped. A "%" at the very end stays. In whereAmI, the page sentence only appears when the place has a page. The sleep timer has three modes. A countdown gives kWhereSleepTimer with the duration. End of heading gives the fixed kWhereSleepAtEnd text. Off adds nothing.

Elsewhere, the string table test needs to cover 44 to 49, 68 and the range 100 to 199 in both languages. Information::Parts gains a member for the place, so direct constructions such as the InformationAlone test need an extra empty argument. The controller has to wire in the rewind and sleep-timer state that the audio and resume parts now take. Any other code that uses the old numbers directly, instead of the names, still needs a look.

The tests should pin down the exact German and English sentences for a timed book with two headings. One case is with a countdown sleep timer, with the whole message including the remaining 14 minutes and 15 seconds. The other is in English with the end-of-heading mode after selecting the second heading. They should check the caption "Information", that playback stays playing, and the fillIn cases described above.